Reading the shipping mode of the server cart does not work today. `Cart::getShippingMode` never contacts the server. It reports a generic server error every time and never hands back an option. Callers that need the cart's shipping mode get nothing useful.

The call should fetch the shipping modes for the current merchant from the developer API, using the access token. On an empty cart it should report "Please add items to cart.". It should pass on the server's message when the mode is refused. Otherwise it should hand over the first shipping option offered, or "No Shipping Options." when there are none.

Right now `getShippingMode` ignores its success callback and calls `failWithoutSending`, so the failure callback gets the server error and no request goes out. The existing request test pins exactly that: the failure is `serverError` and the transport sees no requests. That is a placeholder. I am replacing it with a real GET to `/carts/ShippingMode/<merchant id>` and dropping the test that asserts the placeholder behaviour.

I want the same shape the other cart calls in this class use. A thin request method builds the developer request, checks the transport outcome, refreshes the login date and then calls a pure mapper. The header already groups the "request building and reply mapping" statics next to `mapShippingModeChangeReply` and its variant outcome. So I'll declare a `ShippingOptionOutcome` variant of `Ref<ShippingOptionBO>` or string, plus a static mapper. That keeps the reply rules testable straight from JSON without a transport. I could fold the mapping into the callback lambda instead, but then every edge case would need a scripted transport round trip.

The mapping rules need care. `messageCode` and `Message` must both be present as text. Otherwise it is a server error, and that includes a numeric `messageCode` of 1004 or a missing `Message`. Code 1016 always means "Please add items to cart.", whatever the message says. For 1020 I return the message, or the server error when the message is empty. For every other code, including unparseable ones like "abc", the server gives no success marker, so I read the options. A missing or non-object `Carts` falls back to the message-or-server-error text. This is why 1004 with "ok" and no Carts yields "ok", and `Carts` as an empty list with an empty message yields the server error. A `Carts` object without `ShippingOptions`, with an empty list, or with a list that isn't all objects (`[{},1]`) yields "No Shipping Options.". The first option's fields are read leniently. `ShippingMode`, `ShippingModeId` and `SupplierId` must be text or they become empty, and `isselected` must be a real boolean or it becomes false. Numbers and the string "true" don't count.

The unit test should walk a table of replies through `mapShippingModeReply` and compare either the first option's mode or the failure text. I'll also check that the id, supplier and selection come through from a well-formed option and are defaulted for oddly typed ones. The request test should prove a GET goes to the merchant path with the `AccessToken` header and no body. It should also prove the login date refreshes to the reply time and the 1016 text reaches the failure callback.

Both this test file and the integration test carry a copy of the `formFields` helper. I'm not adding a new user of it, but the duplication is worth removing now. I'll move it into a shared `testing/FormFields.hpp` and pull it in with a using declaration in each.

The integration test has a table of line operations checked against a real HTTP server with the access token. I'll add the ShippingMode route to it. The shared canned cart reply is returned for every route, so it needs a `ShippingOptions` entry, or the new route would fail with "No Shipping Options.". The header comment on `getShippingMode` should also say it returns the first option the server offers.